When a workbook is exported, nothing checks the XML against the schema the run names. Output that breaks the schema can be saved without anyone noticing. The export should check its result, report every place that breaks the schema, and save such output only when the user agrees.

The front-end interface is gaining two hooks. OutputSchema lets a run name one schema in place of the one the control files name. KeepInvalidOutput gets the list of problems and their count, and its answer decides whether the output is saved anyway. The converter calls OutputSchema as each sheet is read and KeepInvalidOutput once the text is written, and the CLI answers from --schema and --keep-invalid. This file is the fake front end the converter tests run against. It needs to override both hooks, or tests fall through to the defaults: an empty schema, and a refusal that only appends to the log. Those defaults can't steer the run or show what was asked.

So the fake gets a settable outputSchema and records each question's problem lines and count. It also gets a queue of yes/no answers, in the same style as workbookAnswers. An empty queue answers no, matching the base default, so a test that forgets to script an answer doesn't save invalid output by accident. Tests should pin down three things. Valid output never asks the question. Invalid output asks once, with the right count and problems, and saves only on yes. A run-wide schema overrides the one the control files name.